The scripted dialog fake used in tests records each message box and input box it shows, but the record lacks one more piece of information that tests need to check. That information should be stored for every shown dialog so tests can assert on it.

Today ScriptedDialogs::Message and ScriptedDialogs::InputQuery each push a ShownDialog onto shown_ by brace initialization. That covers kind, text, caption, type, buttons and the initial value, which is left empty for messages and copied from the incoming value for input boxes. Once I give ShownDialog a new trailing member, both places that build a record must account for it.

Aggregate initialization would value-initialize a trailing member that is left out, so the code would still compile. I still want to add an explicit {} at both sites. That keeps the initializers complete and avoids missing-field-initializer warnings. It also makes the new slot visible to whoever fills it in later, probably from the scripted reply once messages_ or inputs_ is consumed. Other code that builds ShownDialog, and any test helpers that compare records, probably need the same look. A test should confirm the new field starts out default, including on the unscripted paths that report ADD_FAILURE.